The helper that shows a dataset field in a read-only line edit currently lives in the entry layer. Forms such as TForm33 and TForm24 pull in an entry header just to display a value. That helper should be a plain platform control utility, so forms can use it without depending on entry.

TForm33 includes "entry/field_box.h" only to call entry::showFieldIn. It uses that call to bind DBEdit1 and DBEdit2 to the f_count and f_time fields of painting_temp_sum. TForm24 does the same with price and summ on type_work. The helper is a thin binding: it updates a QLineEdit from a Dataset, so it belongs next to the other widget helpers in platform/controls. I'm defining showFieldIn there. It writes dataset->text(field) into the box when the dataset is open and recNo() is above zero, and clears it otherwise. It refreshes on reset and currentChanged, and once right away.

I'm moving the helper rather than keeping a forwarding wrapper in entry. The wrapper would keep the unnecessary dependency alive. In this file I drop the field_box include and switch both calls to platform::showFieldIn. "platform/controls.h" is already included, though I still need to confirm it declares the function. Other callers of entry::showFieldIn, and whether field_box can be deleted, still need a look. A test should check that the box is empty on a closed or empty dataset and follows the current record as it moves.